When the page asks to drag capture files out of its window, the call to "plugin:drag|start_drag" comes back as "opération non prise en charge". So users cannot drag a capture into another application. Granted drag requests should start a real drag of those files from the caller's window.

Right now handle_page_call checks a call against the page permissions. It sends our own commands to the dispatcher. It answers "plugin:window|hide" by hiding the caller's window and "plugin:app|version" with the version, and it accepts event listen and unlisten with a null reply. Any other granted operation, "plugin:drag|start_drag" included, gets an error built from kUnsupportedOperationPrefix plus the name. The ACL check already lets the drag call through; nothing answers it.

I add a branch in answer_platform_operation that hands the call to start_drag_call, which goes in a separate drag_out_call.h. Argument parsing and window lookup stay out of page_calls that way. The work needs a platform piece, so Platform gets a virtual drag_out(), and DesktopPlatform backs it with a GtkDragOut built over windows_. Any other Platform implementations, such as test fakes, probably need the override too. I also update the header comment so it lists the drag case.

Tests should check three things. A granted start_drag call no longer replies with the unsupported prefix. It reaches the platform drag for the calling window. A call missing permission still gets the ACL error.